Restoring a saved window placement trusts whatever numbers are stored. Extreme or corrupt edge values overflow when the size is computed, and nonsense placements can still be applied, including a stale maximised state. Corrupt placements should fall back to the default window, centred and not maximised.

Today applyPlacement builds the rectangle with a local normalRect helper that passes QPoint(p.right - 1, p.bottom - 1) to QRect. It then relies on rect.isValid() and meetsAScreen. The stored edges are untrusted int32 values. With INT_MIN, right - 1 overflows, and QRect's own width arithmetic can overflow on extreme corners before isValid can help. Checking only isValid also lets absurd sizes through. The maximised state is applied whatever the rectangle turned out to be.

I'll move the conversion onto WindowPlacement as a method returning std::optional<QRect>. First every edge must be within the 16-bit range X11 addresses. Only then is width and height subtracted, so the subtraction cannot overflow. Each size must be positive and at most 32767. applyPlacement then skips showMaximized when there is no rectangle. Tests should cover a normal window, negative coordinates, the outermost 16-bit corner, INT_MIN and INT_MAX edges, zero and negative sizes, and a span wider than 16 bits.